The pseudo-terminal test peers are timing-dependent. The streaming peer waits for the program to turn the port's settings raw, then sleeps a fixed 100 ms on the assumption that the opening's discard of old input is over, and then sends its bytes. On a loaded machine the program can be held between setting the port raw and discarding its input. When that happens, the discard throws away the streamed bytes and the test fails for no real reason. The peer should learn that the discard has happened instead of guessing the timing. It still needs a bounded fallback for programs that never discard.

Today `PtyEnd::ReadSome` polls the master for 10 ms, reads up to `size` raw bytes into the caller's buffer, and returns the count. The master only ever carries data, so a peer cannot tell when the program calls tcflush on its input side. `PtyStream` therefore relies on a sleep after it sees ICANON cleared, and that sleep is the race. The kernel can report this event: in packet mode (TIOCPKT) every read from the master starts with a status byte. That byte is TIOCPKT_DATA when data follows, and it has TIOCPKT_FLUSHREAD set when the slave's input queue was flushed. I will switch packet mode on right after unlockpt and throw if the ioctl fails, as the other setup failures already do.

Packet mode changes the shape of every read, so `ReadSome` can no longer hand back a plain byte count. It will return a small value holding either the bytes that followed a TIOCPKT_DATA status, or a flag saying whether FLUSHREAD was set. I read into a 257-byte packet, which allows for the status byte on top of the old 256-byte buffer. A status byte that is neither data nor a flush, such as a stop or start notice, yields an empty arrival with the flag false. Both peers have to change. `PtyPeer` will simply iterate over the returned bytes. `PtyStream` will record when the settings turned raw, send once it has seen the discard, and fall back to sending 5 s after raw for a program that never flushes.

The test should pin down the hard case. The port is left raw beforehand by a separate open, tcsetattr and close, so the peer sees raw settings early. The program then opens the port 0.2 s later, and the peer must still wait for the flush before streaming, so the line read is the whole stream.